The host should refuse a plug-in that declares more input or output channels than it supports, which is 256 on either side. It should reject it cleanly as a bad descriptor whose message reports both counts, and it should still accept a plug-in at exactly 256. Every load failure should also produce a message of one fixed shape: the kind's description first, then the path, then the cause, all on one line. Callers and logs depend on that shape, but today the tests only look for a loose phrase in each message.

Right now each error case in the host tests is its own TEST. Each one checks the ErrorKind and searches the message for a hand-written phrase: "library not found", "not a loadable library", "creation refused", "bad magic" or "VSTPluginMain". The NotALibrary test also tries a directory, but for that it checks only the kind. None of this pins down the structure the host actually promises. makeError builds the text as describe(kind), then ": " and the path, then optionally ": " and the detail, and it replaces newlines with spaces. If a test hardcodes those phrases, it quietly duplicates describe() and can drift from it. I would rather assert that the message starts with describe(kind), contains the path, contains no '\n', and contains a word of the real cause where that cause is predictable.

That calls for a table-driven, value-parameterized suite. Each ErrorCase holds a name, a function that returns the path, the expected kind and an optional cause fragment. I use a function for the path, not a string, for two reasons. The plain-text case has to write its file when it runs. The temp-dir path and the fixture macros are also better evaluated inside the test than during static initialisation. Some causes I can predict: "no such file" for the missing path, "is a directory" for the temp dir, the entry point name, "returned no effect", and the quoted 'VstP' for bad magic. The text the platform loader gives for a plain-text file is not ours to predict, so that case has a null cause and the test skips that one check. A PrintTo overload and a name generator make failures read as Missing, Directory and so on, not as raw bytes.

The channel limit is the new behaviour. The host's record check has to refuse counts above the maximum with BadDescriptor and report both counts. The case pins the exact text "channel counts out of range (257 in, 257 out)". The boundary matters just as much, so a separate HostModule test creates the widest fixture and expects numInputs and numOutputs to equal kMaxChannels exactly. For this I need two more fixture modules, behind KAVRO_TEST_WIDEST_PATH and KAVRO_TEST_TOO_WIDE_PATH. The test build must define both, and the fixture source probably needs variants that declare 256 and 257 channels.

HostErrors becomes a TestWithParam fixture. GoogleTest does not let plain TEST and TEST_P share a suite name. So the probe-dependent refusal, which needs statsOf to keep the picky module loaded and read probeAnswer, moves to its own suite, HostErrorsAfterProbe. It cannot go into the table anyway, because it checks counters, not just the message.

I also want to drop the #ifndef KAVRO_PLUGIN_PATH skip around the Kavro delay test. The build probably always defines that path now, which I still need to confirm in the test CMake setup. Otherwise the test would fail to compile rather than skip. While I am editing the file I will bring it in line with the style the other sources are adopting. Single-statement ifs and loops get braces. Indices that go into std::vector become std::size_t, and the sin and cos inputs get an explicit static_cast<double> so sign-conversion warnings stay quiet. The new size_t use needs <cstddef>, and PrintTo's std::ostream needs <ostream>.

Together the tests should pin down several things for every refusal: the kind, the describe(kind) prefix, the path, the cause where it is known, and a single line. They should also pin the exact range text at 257 and acceptance at exactly 256.